When the word "need" is the very first word of a clause and is followed by a determiner, the resolver looks at the slot just before the clause to decide whether "need" is being used as a verb. At the start of the input that slot does not exist. The resolver should treat such a clause-initial "need" as having nothing before it and never read outside the clause.

In ExcludedReadings, the "need" check sets b to i - 1 and walks left over modality words while b > first. When i equals first, the loop never runs and b ends up at first - 1. The code then binds before to slots_[b] straight away, and pluralSubject reads before.text and its category. Only afterwards does asked check b >= first. So the guard arrives too late. Inside a clause, the read lands on a word from the previous clause. When first is 0, it is slots_[-1], an index of -1. The b >= first test keeps the outcome right for asked, but the read has already happened.

I'll make asked default to false and only take the reference and compute pluralSubject and the subject, modal and relative tests inside a b >= first block. I drop b < i because b never exceeds i - 1. When nothing precedes "need", asked stays false, so the verb reading is excluded as it was before. The logic for every index inside the clause stays the same. A test should run a sentence that starts with "need" plus a determiner under a bounds-checked build or sanitizer. A second test with "need" opening a later clause should check that the previous clause's last word does not affect the result.